Scripted runs of the phone emulator can press keys, tap the stylus, take screenshots and quit at set times. They cannot turn the phone or switch the backlight. That means orientation changes and backlight-off behaviour can't be exercised or captured in a repeatable script. Scripts should be able to schedule both, at a given time, the same way they schedule other events.

The timeline today holds Timed events of kind Message, Stylus, Key, Shot and Quit. Each carries a few payload fields: key, down, path, window, message. Fire dispatches on kind when an event's time comes. The AtKey and AtShot style functions fill in a Timed and hand it to Schedule. Turning the phone and switching the backlight fit that same shape. I'll add two kinds, Turn and Backlight. Firing a Turn calls model::SetOrientation. Firing a Backlight sets s.backlightOn. Both effects happen at fire time, so they stay ordered with the other events.

Rather than adding new payload fields, I reuse the existing ones. The orientation (a DWORD, DMDO_0 through DMDO_270) rides in key through a cast, and on/off rides in down. The round trip through int is harmless for such small values. The header needs declarations for AtTurn and AtBacklight. The script parser probably needs verbs that call them, which still needs a look. A test should schedule a turn followed by a shot and check that the capture is rotated. It should also check that backlightOn flips at the scheduled tick and not before.